The installer's single-instance check needs to hold up when another account has created its mutex name first and granted fewer rights. A lock that cannot be made, or is held elsewhere, should give the usual "already running" message and exit code 1. It should not escape as an error or leave a lock that can never be acquired.

Today install emplaces a plinth::real_mutex in a std::optional and calls try_lock(0). A refusal shows messages::already_running_text and returns 1. The real_mutex constructor is now stricter. When CreateMutexW is refused, it opens with SYNCHRONIZE | MUTEX_MODIFY_STATE, and if that fails too it throws a plinth::exception carrying the code from GetLastError. Before, it settled for a handle with only MUTEX_MODIFY_STATE, which can never be waited on. With the current code that throw would leave install at the emplace line instead of reaching the already-running path. What happens to it after that still needs a look.

I want one small helper, take_instance_lock in its own header, that tries to make the lock and take it at once. It returns a std::unique_ptr that is empty when either step fails, probably by catching the constructor's exception. An empty pointer then covers both "cannot be had" and "held by someone else", so the caller keeps a single check and the optional goes away. The lock still has to live for the rest of install, which the returned pointer does. A test should squat the name with too few rights and check that the installer refuses with exit code 1. It should also check that a free name still gives a held lock.